When set-ip-many is interrupted by Ctrl-C or another stop signal while it is changing a box, today it only stops between boxes. The exchange under way keeps running until its deadline, and the box is then reported as failed. The run should end promptly on a signal, report that box as stopped by a signal rather than as failed, and have its help text state the real exit code.

Right now set-ip-many installs an InterruptGuard and, going by its comment, a signal only stops the run between two boxes. The exchange loop in RunExchangePasses is also being changed to return through OnTimeout as soon as InterruptRequested is set. From this command's side, a box whose change gets cut short then comes back as a non-1 result, and that lands as Status::Failed with ChangeResultText. That is wrong: the box did not fail. So after the result is filled in, if it is not 1 and an interrupt is pending, I mark the report Interrupted with the message "stopped by a signal". A box that finished with result 1 before the signal came stays Done, so the check is keyed on the result and not on the signal alone. I update the comment above the guard so it says the signal ends the search or the change under way.

The help text says "130 or 143". I replace that with 128 plus the signal number, giving 130 for SIGINT as the example, to match upgrade-many. I should check that the exit path really returns that code. A test can use the virtual LAN's signalAtUs to raise SIGINT during a change. It should confirm the exchange ends at that moment, the box reads Interrupted rather than Failed, and the exit code is 130.